Closing a registration screen with Fechar, Escape or the window's close box throws away unsaved edits without asking. Worse, a change made only in a detail grid, such as ticking an anamnesis answer, does not even enable Salvar, so it cannot be saved on its own. Closing should ask whether to save, discard or stay, and only when something was really changed. A pending detail row should enable Salvar. The help button should open the screen's own help page, or the help index if that page is missing, and warn when neither can be found or opened.

Right now `FormCloseQuery` takes `editedDataset()` and, if it is editing, cancels it with no question. `BitBtn2Click` also cancels an insert before calling `close()`. Salvar's enabled state comes from `dsUpdateDataChange`, which looks only at `editedDataset()`. So a pending row in a detail dataset, like an anamnesis answer in a grid, never turns Salvar on. Closing only cancels the main dataset, so what happens to the detail row is probably undefined. `saveDataSources` already walks every DataSource component and asks `sMsgSalvar` for each one that is editing, so the save side knows about details. The enabling and closing sides do not.

I'll gather the pending datasets once, in a helper that walks the DataSource components and collects each dataset that `isEditing`, with no duplicates. Salvar becomes enabled whenever that list is not empty. That only works if the form hears about detail state changes. In `FormCreate` I'll connect `stateChanged` of every DataSource other than `dsUpdate` to `dsUpdateDataChange`. `saveDataSources` will iterate the same list but keep its `isEditing` re-check, because posting a master may already post its details.

Closing becomes a real question. First the focused box has to write its text into its field, the same as leaving the box would, or a value the user is still typing would not count. Then the question is asked only if some pending dataset `isModified`, so a record opened and left untouched still closes silently. Cancelar returns false. Sim runs `BitBtn1Click` itself, so Salvar's checks and the screen's own save logic apply. A flag makes `saveDataSources` skip the per-dataset `sMsgSalvar` confirmation, since the user has already said yes. The flag must be cleared on the normal path and also when the save throws. If anything is still modified after saving, for example because a wrong CPF was refused, the screen stays open. Não, and anything left unchanged, is cancelled in reverse order, details first. Cancelling a master first would scroll its details and post them. With all of this in `FormCloseQuery`, Escape and the close box follow the same path, and `BitBtn2Click` only needs to call `close()`.

The closing text has no entry yet in the installed language files. I'll add a `message` overload that falls back to the Portuguese text when the lookup comes back empty. The help warnings need two arguments, so `formatted` will take a list and fill each `%s` in turn. The one-argument form stays as a thin wrapper.

For help, I'll build `formName + ".html"` under the help folder and fall back to `help\index.html`. If neither file exists, the user gets a warning naming the page and the folder. If the shell fails to open the file, a second warning names it. This relies on `shell().open` reporting failure, which still needs a look. It also needs `QFileInfo`, plus `DialogService` for the `Answer` enum.

Existing tests that leave a refused record pending and then close the screen will now meet the closing question, so they must queue a No and expect it in the dialog texts. New tests should cover the following:
- closing via Fechar, Escape and the close box, with Sim, Não and Cancelar;
- an untouched record closing with no question;
- a failed save on Sim keeping the screen open;
- a ticked anamnesis answer enabling Salvar and being saved, discarded or kept according to the answer;
- the dialog service mapping its buttons, and Escape, to Yes, No and Cancel in each language;
- the shell refusing missing files.